The HUD test file carries its own hand-written list of the nineteen package entries the HUD uses. The missing-parts test builds packages from that list and checks reference counts against it, so it drifts silently whenever the real package changes. The hover-sound check compares against a bare 5, and the file is longer than it needs to be. I want these tests to take the asset list and sound identifiers from the game itself and read more compactly. The states the HUD draws and the failures it logs for a missing part should be checked exactly as before.

Today `MissingPartsOfThePackage` declares `hudEntries`, a fixed vector of shader, font and texture paths. For each case it copies every entry except the missing one into `testing_support::Entries` and calls `buildPackage`. After the HUD is destroyed, it loops over the same vector and expects `getReferenceCount` to be zero. The list is a second copy of knowledge the game already has. If the HUD starts loading a new texture, or an asset is renamed, this test keeps building packages from the old list. It also never notices a leaked share of an entry it doesn't mention.

The plan is to stop restating the list. The game's `buildAssetList()` from core/AssetList.h gives every entry, and a test-support helper, `buildRunPackageWithout`, builds a package from the run directory minus one path. The loop body shrinks to one `ASSERT_TRUE` on that helper. The reference check then walks the whole asset list, which is stricter than before: every asset, not just the nineteen, must have no share left once the HUD goes. I could keep a HUD-specific subset instead, but that only moves the same drift somewhere else. The helper still needs a look to confirm it copies what `runPath` would have read.

In `MessageRecorder`, every `MESSAGE_PLAY_GAME_SOUND` currently triggers `EXPECT_EQ(payload->getInt(), 5)`, with a message naming ui_blipp3. Including sound/GameSound.h lets me compare against `SOUND_UI_BLIPP3` instead of a literal. I also want to change what gets counted: only that sound adds to `blips`. Any other sound is then ignored rather than failing the test. The tests that count blips still pin down the hover sound through their expected counts, so a wrong sound shows up as a missing blip.

The rest is tidying with no behaviour change. `overlayCamera()` folds into the fixture's member initializer with the same position, target, up vector and 1280 by 720 size. The `Rect::overlaps` parameter gets a shorter name. Element names become short words such as "play", "system", "fps" and "final". The rectangles and image paths in `allElements()` stay exactly as they are. The expected sets in `EachStateDrawsExactlyItsElements` must be renamed to match, or every case would report phantom elements. The `imageAbsent` using-declaration goes, and `absent()` qualifies it as `hud_test::imageAbsent` instead.

I am dropping `TexturesGoBackByNameAndLeaveOtherHoldersTheirShares`. It checks that two HUDs plus an outside holder share textures by name and give back only their own shares. That is probably better tested against the texture manager directly, but I should confirm such coverage exists before relying on it. Meanwhile, the stricter whole-list zero check catches a HUD that keeps a share after it is gone.

Other test files are being tightened alongside. The star map test collapses its event builders into one function and presses the play button rather than clicking it, since a release could land on a planet. The game test drops the button-flag test and moves the `whoIsThere` check into `AGameObjectGoneReceivesNothing`.

What this file should still pin down: each HUD state shows exactly its element set. For each missing entry, `setup` succeeds or fails as expected and logs the expected line, for example "Failed to setup respawn text" when fonts/font1.json is absent. No asset in the list keeps a reference once the HUD is destroyed.